Help > Contents (F1) only opens the old help document for the current language. If that document is absent, which it is for most languages, or no viewer opens it, nothing happens at all and the user gets no feedback. The program's own HTML manual, which the installer places in a doc folder beside the program, should open in the browser when there is no document, in the current language or else in English. If nothing can be shown, the user should get a message saying where the manual is or where it belongs.

Today OpenHelpDocument asks FindHelpDocument for the language's document in HelpSearchFolders. It returns early if the path is empty, and otherwise hands a local-file URL to the opener or to QDesktopServices::openUrl. It ignores the opener's bool result, so a viewer that fails looks the same as success. The function returns void, so the menu handler has nothing to report. That is why F1 can silently do nothing.

I will split the logic into OpenHelp, which takes the document folders and the manual folders as parameters so a test can point it at temporary directories. OpenHelpDocument stays a thin wrapper that passes HelpSearchFolders and a new ManualSearchFolders: the doc folder beside the program first, then the program folder itself. The order is: the document if found and opened, else the manual via ManualFileName for the language, then for English. If the language is English it is simply checked twice, which is harmless. Every open goes through one lambda that returns the opener's result, so a failing browser counts as failure. OpenHelp returns an empty string on success. Otherwise it returns a HelpText message: HelpManualNotOpened with the manual's path when a manual was found but not shown, or HelpManualMissing with the first manual folder. Paths use native separators. MenuContensClick must show a non-empty result through Prompts().ShowMessage, and the header comment needs rewriting.

The test should pin down several things. A German document opens. Czech falls to the Czech manual. A German user with no document and no German manual gets the English manual. The current folder is still searched through the wrapper. With a failing opener, the message names the English manual's path. With no manual at all, the message names the folder, and it differs from the not-opened message.